The serial port's waits and queries are declared const, yet they read bytes into the read-ahead, clear and record line errors, set the answer length and can mark the line broken. Code holding a const port, stream or streambuf can therefore change the port's state while the signature promises it will not. Readers, and anyone deciding what may be shared between threads, are misled. The wanted outcome is that every operation that changes the port's state says so in its signature, through each layer that exposes it, with no change in behaviour.

Today `Fill`, `TakeQueued`, `ReadOnce`, `ClearLineError`, `SystemQueued` and `ReportLineErrors` are all const member functions of `SerialPort`. None of them is a pure query. `Fill` and `TakeQueued` read into the read-ahead and move `ahead_end_`. `SystemQueued` calls `ClearCommError`, which clears the line's error flags, and by its own comment keeps them for a later read. `ClearLineError` can end in breaking the line, and `Break` does a compare-exchange on `fault_`. `WaitForAnswer` assigns `answer_length_`. For any of this to compile under const, those members are probably declared mutable. So const here does not mean "observes only". It means "mutates through mutable", and that undercuts the usual C++ reading that a const call is a read that may be made concurrently.

One option is to keep the const and add documentation, since the mutable members already make it work. I don't want that. The read-ahead indices are plain ints advanced by the read path, so a const signature invites callers to treat a wait as a harmless query while it rewrites the buffer. The honest fix is to drop const from every function that changes state. `Nap`, `Held` and `PeekFetched` only look, so they keep it.

The qualifier has to come off along the whole call chain, or the build breaks. That means the Windows backend here, `SystemQueued` and `Fill` in the POSIX backend, and the header declarations of `Queued`, `WaitForBytes`, `WaitForAnswer`, `WaitOnBrokenLine` and `Break`. It also covers the `serialib` forwarding members and `SerialStream::WaitForBytes`/`WaitForAnswer`. Once nothing mutates from a const function, the mutable on the affected members can probably go as well, though that still needs a look. `fault_` stays atomic either way, because `Fault()` is read from other threads. Any caller that waits through a const reference or pointer will now fail to compile, so I need to check the callers and the `Guardian` friend for const access.

Behaviour must not change, so the existing read and wait tests should pass unchanged. Line-error reporting needs its own check: errors counted by `SystemQueued` must still be reported once, only after a read has taken bytes. A test can also assert that a const `SerialStream` or `serialib` cannot call `WaitForBytes`, which pins the new contract in place.